The decoder fuzz targets still drive the old per-byte driver receive path: they build a channel, arm its poll, and push the input through the driver's byte handler one byte at a time. The indicator families now decode through their own decoders, which take chunks of bytes, so the harness no longer tests the code that actually runs. The fuzz targets should feed the input to each family's decoder the way real reads arrive, in chunks of any size. The result must not depend on where the chunk boundaries fall, the decoder's buffer must stay bounded, and the channel's value texts (unit included) must still match what was decoded.

Today `Run` gets a `Family` struct with an exported constructor and two hooks, `done` and `timedOut`. It makes a TCP channel with `family.ctor`, then arms the driver through `Arm`, which calls `StartPoll`, marks the channel polling and sets `WaitStable`. Each input byte goes through `drv.Take`, with a check that `RxBuffer` stays within `kMaxRxBuffer`. When `FrameDone` is set, the family's `done` check runs and the driver is re-armed. At the end, `TimedOut` clears the byte handler and `timedOut` checks what is left. Bit 0 of byte 0 picks the stable-weight wait. `CheckStatusWeight` reads the frame back out of `RxBuffer` and compares `drv.Decimals`.

None of that matches the receive path any more. Decoding is now a decoder's `Feed` over a span, which returns how much it used and a reading or a failure. The channel then takes the reading after `StartPoll(pollStartGrossTare)`, which is how the bench drives it too. A harness that feeds one byte at a time would also miss bugs that only show up at chunk boundaries, because a read hands over whatever the socket gives. So I feed the same bytes three times: whole, one byte at a time, and in pieces sized by a small linear congruential sequence seeded from bits 2–7 of byte 0. Each piece is 1 to 23 bytes. I record one event per reading (its bytes) or per failure (its text) and require all three event lists to be equal, which checks order as well as content. I compare failures too, because a decoder that resyncs differently depending on chunking is exactly the kind of bug I want caught.

Inside each feeding I check that every step uses at least one byte and no more than it was given. Without that, a `Feed` that takes nothing would spin forever instead of failing. A step must not give both a reading and a failure, and `Pending()` must never exceed `kMaxFrame`. That last check replaces the old `RxBuffer` bound.

After decoding, each reading of the whole feeding goes into one channel, made with `NewTcpChannel` from the family that `FamilyOfModel` finds for the target's model name. The target therefore passes a model name and a check function instead of a struct of hooks. A final `StartPoll` with no reading stands in for the old timed-out poll, and `CheckExports` runs on it with an empty reading. The stable-wait option goes away: waiting for no motion belongs to the poll, not to the decoder, so bit 0 is now unused and the `p.stable` motion assertion is dropped. `CheckExports` also gains `Unidade_Canal`, so the unit text has to be terminated as well.

`CheckStatusWeight` now works from the reading's bytes. They must start with STX and hold CR at the last position, or one before it when the 5817 sends its check character. That needs a new boolean parameter, with a minimum length of 17 or 16 bytes. The body from status A through CR must fit `kMaxFrame`. I can no longer compare decimals against the driver, but they still shape `CheckWeight10`, and I add a check that `Unit` is "kg" or "lb" according to bit 0x10 of status B.

The per-family target files need to switch to the new `Run` signature and pass the check flag. The includes change from `Definir.h` to the channel, export, family and value-text headers, plus `<vector>`. An input of only byte 0 still runs: all three feedings are empty, so the event lists match trivially and only the idle-poll export check runs. The closing `Deleta_Canal` check with an empty `ChannelTable` stays as it is.